When a skin settings file has many short lines that each contain a zero byte, the checker's findings can stop matching the lines they came from. Every such line should be judged on its own text, without the zero byte, and reported with its correct key and line number, however many there are.

checkSettingsText reads each line without its zero bytes. That works for a few lines, but I suspect it breaks down once there are many of them. My guess is that the stripped text is kept somewhere shared or bounded rather than per line, so after enough lines a finding can carry another line's key or the wrong line number. I need to confirm how the stripped copy is stored and make sure each line owns its text until its finding is built. Capping the count or special-casing short lines would only hide the problem.

The test should use a large number of lines, not two or three. I'll use 300 distinct two-letter keys, each followed by a zero byte and an empty value, under a "[file name]" header with CRLF endings. It should assert exactly 300 findings, in order. For each one, the key must be the key without the zero byte and the line must be its index plus two, because the header is line 1.